Several places that work out a module's real path on disk ask the C library to resolve the path, copy the result into a string, and then free the C buffer. If building the string runs out of memory and throws, that buffer is never freed and leaks. I want these lookups to release everything they took on every exit, including an exception, while still returning the same paths as today. The resolved path should come back when resolution succeeds, and the path as given when it fails.

Today `ThisLibraryPath` and both branches of `RealModulePath` each repeat the same steps. They call `realpath(..., nullptr)`, build a `std::string` from the result or from the original name, then call `std::free`. One branch resolves `map->l_name` obtained through `dlinfo`. The other two resolve `info.dli_fname` from `dladdr`. The `std::string` constructor can throw `std::bad_alloc`. When it does, control leaves before `std::free(real)` runs, so the heap buffer from `realpath` is lost. `ProgramPath` reads into a stack buffer with `readlink` and doesn't have this issue, so I leave it alone.

I could wrap each site in try/catch. That would triple the cleanup code and invite the copies to drift apart. Instead I'll add one small helper that holds the `realpath` result in a `std::unique_ptr<char, decltype(&std::free)>`. It returns the resolved string if there is one and the input path otherwise, and all three sites become a single call. The buffer is then freed by the destructor whether the function returns normally or throws. The exception itself still propagates to the caller, which keeps the failure visible instead of hiding it. The helper needs `<memory>`. Apart from that, the results are the same as now. A null from `realpath` still falls back to the name exactly as given, and the `ProgramBase` check and the `dladdr` base-address check stay as they are. This fits with the handle and shared-mapping code, which is getting the same out-of-memory cleanup alongside it.

A test should confirm a few things about `ThisLibraryPath` and `RealModulePath`. For a module loaded through a symlink or a relative name, both should still return the canonical absolute path. When resolution fails, the unresolved name should come back unchanged. Forcing the leak itself would need an allocator that fails on demand under a leak checker. That is probably only worth doing if the project already has such a hook.